On a high-DPI screen, or in a window whose size differs from the composed frame, every window of the saver scales one shared frame to fit its letterbox. That makes the picture soft, and it spends CPU on scaling every changed rectangle fifty times a second. Monitors of different densities all draw from that single frame. Each window should instead show a frame composed at its own device pixels, drawn pixel for pixel. A window that is shown again or uncovered after being hidden should also get a fresh frame, because it may have missed drawing while unseen.

Today DisplayWindow holds a const reference to one QImage, the compositor's back buffer. FrameRect letterboxes that image's size into the window size. ShowChanged maps frame damage into window pixels. When paintEvent finds that the target rect differs from the frame size, it scales in bands of 64 rows with a clip, and turns smooth scaling on when NeedsSmoothScaling says so. Every window paints from the same frame, so any window whose letterbox does not match that frame in device pixels pays for scaling on each paint.

Since the display is moving to one compositor per density, a window has to be able to switch which frame it paints. The member becomes a pointer, and a SetFrame setter repoints it when the window's density changes or its old compositor goes away. The header comment needs updating too: the frame must outlive the window or be replaced first. Keeping the reference and recreating the window on every density change would be heavier and would make monitor windows flicker, so a repointable pointer is the lighter choice. In paintEvent I'll bind a local reference once from the pointer, so the body reads as before.

The owner also needs to know which size to compose for each window. WantedFrameSize takes the scene size, multiplies the window's width and height by devicePixelRatio, rounding each with qRound, and asks FrameSizeFor from Density.h for the letterbox in device pixels. Windows that come out at the same size can then share one compositor. The scaled path stays, but only as a fallback for the moment after a resize or screen move, before the next frame is composed at the new density, and under a ratio other than 1. I'll say so in a comment there.

Frames are going to be requested on demand rather than forced every 10 ms. So a window that becomes exposed has to ask for one, since nothing may have painted it while it was hidden. exposeEvent calls the base class first, then tells the listener through WindowExposed, but only when isExposed() is true, so that a hide does not trigger a redraw. WindowExposed gets an empty default so other listeners need not implement it. QtDisplay, which is the listener, probably answers by requesting a frame at once. It also connects the size and screen change signals to a redraw.

Tests should check a few things. WantedFrameSize should follow devicePixelRatio and the letterbox. After SetFrame, paints should come from the new image. At matching sizes, paintEvent should take the one-to-one copy path. An expose should reach the listener, and a hide should not.